Decrypting a layered OFB text makes more passes than needed. The last layer deciphers its bytes in place and then copies them onto the result. That costs an extra pass over every byte and leaves a second copy of the plaintext, passwords included. The plaintext should come out in one pass, with no working copy, and be byte-for-byte the same as now.

In `TLayeredOfb::Decrypt`, each layer decodes its piece and then calls `Xor(k, body, body.data())` in place. The last layer then appends `body` to `result`. Since `Xor` takes a separate output pointer, the last layer can write its keystream XOR straight into the end of `result`. I'd grow `result` by `body.size()` first and XOR into `result.data() + start`. The in-place pass and the copy both go away. Only the earlier layers still XOR in place, because their output is the next layer's input through `data`.

I'm relying on the resize staying within capacity that was reserved up front, so that `result` never moves mid-call. That reserve still needs a check. I'd also return early on an empty body for every layer. An empty piece should give the next layer nothing to do, but I'll confirm that no nonce or decoder state depends on being handed empty input.

Tests should run several layer counts and chunkings of the Base64 input, checking that the plaintext is unchanged.